The file browser of the recovery wizard lists deleted files by name, size and state, but gives no look inside one before it is restored. A user cannot tell whether a picture, text or document is intact, or whether later files overwrote parts of it, without restoring it first. Searching is also limited to a name mask, a kind and the good-files view: there is no way to narrow the list to files of a certain size or modified between two dates. The browser needs a preview beside the list that the user can turn off, and its on or off state should be remembered. It also needs size and date bounds that apply at once.

Today the browser page builds a two-pane splitter, the folder tree and the file list, sized 209 and 600. Below it sit buttons for flat view, select and deselect, and a search row with the mask, the kind combo, the good-only checkbox and the search button. The filter the context keeps, TItemFilter, already carries MinSize, MaxSize, ModifiedFrom and ModifiedTo, probably honoured by the search. But nothing on the page lets a user set them. Nothing shows a file's contents either.

For the preview I add a TPreviewPane as a third pane of the splitter. Putting it in the same splitter, and not in a separate window, keeps it next to the list and lets the user resize it. I give it a minimum width of 220 and equal stretch with the list, and keep the splitter in a member so I can resize it later. The pane gets a callback that asks FContext.OpenItemReader(), so it reads the source through the context and never owns a reader. A "Preview" checkbox shows or hides it, and the state is stored under Browser/Preview in QSettings, defaulting to on. When the checkbox goes off, the pane is cleared so it stops holding the item. When it goes on, the window may grow and the current file is shown at once. Growing happens only when the top window is visible, not maximized, narrower than 1100, and the screen is wider than 1160. It then becomes 1100 wide with the splitter at 190, 470 and 440, so a wide or maximized window is left alone. The same growth runs in PageAfterEnter when the preview is already on.

The preview follows the list's currentChanged signal. It takes the node for the current row and the name from column 0, and shows nothing when preview is off. Edge cases matter here. ClearView must clear the pane before the models are emptied, and the scan in PageBeforeEnter frees what the pane may still be reading, so FPreview->Reset() runs before ProcessScan. When the pane has worked out a content kind, OnShown passes it back through NoteContentKind, which probably lets the list or the kind filter learn from it.

For size and dates, a full row of spin boxes would crowd the search line, so a "Size and dates..." button opens a small dialog instead. Its label shows how many bounds are active, and ShowFilterCount runs on page entry and after every Search. Sizes are in KiB, with 0 shown as "any" and mapped to -1, and they are capped at 100 × 1024 × 1024 KiB to fit the spin box. Dates have a checkbox each, with 0 meaning no bound. The upper bound is stored as the day after, exclusive, so the dialog shows it one day back and saves it one day forward. Both are converted from UTC midnight to FILETIME using kUnixEpochFileTime. A Clear button resets all four. On accept I set the filter and call Search. Search rebuilds the filter from the mask row, and I still need to confirm that it starts from FContext.Filter(), so the bounds survive.

Besides this page, the header needs the new members and methods, and the test parts helper has to expose chkPreview, btnFilters and FPreview by their object names. The object names on the dialog's widgets, dlgFilters, spnMinSize and dteModifiedFromOn, let screenshot tooling drive it.

A test should scan a fixture with files of several kinds and select each one. It should check that a PNG or JPEG decodes to its real size and that UTF-8 and UTF-16 texts decode correctly. Unknown bytes should fall to the hex view, and a PDF should be recognised. A file whose clusters were taken by a later file should report the damaged ranges and mark them in the text.